With "pauseOnFullscreen" on a scaled (HiDPI) session, a full-screen app can pause the wrong display's wallpaper video, or none at all. The window system reports the full-screen window in device pixels, and each display should pause exactly when that window covers it.

Right now `DesktopPauses::followFullScreenWindow` connects `Workspace::fullScreenWindowChanged` to a lambda. That lambda calls `setCoveredByFullScreen(workspace.isCoveredByFullScreenWindow(window.geometry()))`. The workspace's full-screen frame is in device pixels. On a scaled session, Qt gives a display's position in device pixels but its size in device-independent pixels, so `geometry()` is a mixed rectangle. At scale 2, the overlap is measured against a rectangle of the wrong size, and the cover decision goes wrong.

The window needs its display's frame in device pixels, which `ConnectedDisplay::pixelFrame` holds. So I'm moving the following into the window itself as `window->followFullScreenWindow(workspace)`. Both controllers' `createWindow` call it. The resync paths switch from `setGeometry(display.frame)` to `place(display)`, so the pixel frame stays current when a display changes. `DesktopPauses` then drops the function, its `Workspace` include and the forward declaration. I'll check that the window-side version compares against the pixel frame rather than `geometry()`.

The test should run at scales 1 and 2 with two side-by-side displays. A frame over either display covers only that one. A frame over two fifths of each display covers neither. A frame over three fifths of the second display covers only the second.